The image pickup check lets through files that are not images. Any text that starts with "P" and a digit from 1 to 7 followed by a space, such as a note beginning "P3 ", passes as a PNM or PAM image. A file whose header declares a size it cannot back also goes on to recognition. The ownership, regular-file and single-link checks on the picked-up file are written here a second time and can drift from the shared helper. The checker should recognise PNM and PAM only by a real header, and refuse a file whose header declares a size that does not hold. It should apply the same ownership and link rules as the rest of the tool, with the same wording in its messages.

Today `image_signature` treats any head of the form 'P', a digit 1 to 7, then one white-space character as a PNM or PAM image. That check is far too loose. A plain text such as "P3 something" passes the signature, reaches tesseract, and then the deletion after recognition is allowed to take it. A real PNM header continues after the magic with white space and then either the width or a comment. A real PAM header continues with a comment or one of its header keywords: WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE or ENDHDR. I plan to check exactly that in a small helper that gets the kind digit and the rest of the head. It skips the white space and fails if there is none or if nothing follows it. It accepts '#' for either kind, a decimal digit for P1 to P6, and one of the keywords for P7. `white_space` also gains '\v' and '\f', because those count as white space in the PNM grammar.

The signature only says what the format is, not whether the file matches what its header declares. For that I mean to call a separate size check, kept in its own header `image_size.hpp`. It runs after the signature passes and gets the descriptor, `st.st_size` and the head already read. Its error goes back to the caller as the refusal. What it checks per format belongs in that file. Here I only need the call to come after the signature and before the `CheckedImage` is built, so that a refusal closes the descriptor.

The file checks in `open_checked_image` repeat what the fsutil helper does, and the two have drifted: this function names each fault separately, while `open_own_regular_file` lumped the type and owner faults into one string. Rather than keep two copies, I'm moving the helper to a fault enum with text that names the uid or the link count, and to an `OwnFileStatus` that carries the fault and the `stat`. That lets this function reuse it and keep its specific messages. After `lstat` I run the same `own_file_fault` with one link required, so a wrong owner or a second name is refused before any open. Then the open goes through `open_own_regular_file`, which adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to O_RDONLY | O_NOCTTY. These are the same flags as before. The `st` it returns replaces the local `fstat`.

Error paths need care. If the open fails with a fault, I report `found.fault_text()`. Otherwise errno decides as before: ENOENT means nothing is there, ELOOP means a symbolic link, and anything else is the OS error. A failing `fstat` inside the helper must keep its errno across the close, so the helper saves and restores it. One visible shift: the owner is now checked before the link count, so a file that fails both reports the owner.

Other callers change with the helper. The KWin script writer switches from the `why` pointer to the status. The pid-file reader only reads, so a second name changes nothing for it, and it asks for any link count. I still need to grep for other callers of the old signature.

Tests should pin several things down. "P3 hello", "P6\n" with nothing after it, and "P7 FOO" are refused. "P6\n# c\n" and "P5 640 480" pass, and so does a P7 head followed by "WIDTH". A leading '\v' or '\f' separator is accepted. On the file side, a hard-linked image, another user's file and a FIFO each give their own message, and a missing file is still nothing rather than an error.